When the SNMP agent is shut down and started again within the same process, as the in-process test agent does, a table module's second init starts from the state the previous run left behind. It also registers the table a second time. A restarted agent should set up its tables exactly as a first start does.

Today mib_table_init sets def and user_ctx on the caller's MibTableState but keeps every other field as the last run left it. initialize_interface then pushes &t onto g_tables whether or not it is already there. The state objects are static per module, like fooTable_state, so a second init after mib_table_shutdown in the same process starts from leftover fields. It also adds the same pointer to g_tables twice, and anything that walks g_tables probably visits that table twice.

My fix is to reset the state to a value-initialised MibTableState at the start of mib_table_init, after the should_init check. I also want the push into g_tables to happen only when the pointer is not already in the list. I keep the pointer in g_tables rather than removing it at shutdown, because shutdown's handling of g_tables still needs a look. The std::find check then covers every path. I need to confirm that assigning a MibTableState{} is legal for all of its members.

The test harness also has to set netsnmp_running back to 1 before it starts a second agent. A test should start and stop the in-process agent twice and check that the test table still answers normally.